In prepareCard, the offscreen profile card is sized by calling heightForWidth at kPopoverCardWidth twice, once to test the result and once to use it. Layout there can be costly. The card should be measured once and sized exactly as it is today.

prepareCard builds a profile card with no avatar to fetch and marks it WA_DontShowOnScreen. It then resizes the card to kPopoverCardWidth and renders it into a transparent premultiplied ARGB QImage. The height comes from a conditional expression. It calls heightForWidth once to check whether the result is positive, and calls it again to use the value. Only when the result is not positive does it fall back to sizeHint().height(). For a widget whose layout has height-for-width, each call can mean a full layout pass, so the duplicate call is wasted work. It also makes the expression harder to read.

I'll store the result of one heightForWidth call in a local and pass it to resize, with the same fallback to the size hint when it is not positive. The behaviour stays the same, including the edge case where a widget reports -1 for no height-for-width. Nothing else depends on this, so no other code needs to change. A test should check that the rendered image is kPopoverCardWidth wide and as tall as the card reports for that width.